The zip-bomb check looks at each member of an archive on its own. An archive can hold many members that each stay under the per-member limit but together expand to a huge amount, and all of them get read. Bomb detection should count everything unpacked from one archive against that archive's size. The damaged-header message also names deflate even when another compression method is involved.

Today zipread rejects a member as a zip bomb only if its own declared st.size exceeds bombfloor (1 MiB) and st.size divided by its comp_size (floored at 1) exceeds bombratio (100). The test is per member and keeps no state, so an archive of many moderately inflated members never trips it. The total expansion is what matters, so I want a running count on the ZipArchive itself. I give it an unpacked field that starts at zero, add each member's declared size before opening it, and fail once the total passes bombfloor and unpacked / bombratio exceeds zip.size, the size of the whole archive. Comparing against the whole archive rather than summed compressed sizes is simpler, and it also covers padding or directory overhead. Dividing unpacked, rather than multiplying zip.size, probably keeps the arithmetic from overflowing. The deflatemost check on each member stays as it is. I also reword its message so it doesn't name deflate.

Edge cases: a member rejected by the bomb check still counts toward the total, so later reads also fail. That seems acceptable because the archive is suspect anyway. Reading the same member twice counts it twice. zip.size has to be set whenever an archive is opened, which still needs a look. A test should build an archive of several members, each under the old per-member threshold, whose total exceeds 100 times the archive size and 1 MiB. It should check that the read which crosses the line fails with the new message and that the earlier reads succeed.